The plant tests only run the mixing controller against devices that misbehave for the whole run, or not at all. Real indicators and I/O boxes fail for a stretch and then come back: one falls silent for half a minute, a box garbles its replies for a while, an indicator's reply arrives in two pieces. Nothing checks that the controller rides out such spells. We need a test showing that a two-batch order still finishes, that every batch row records what the plant actually received, and that no violation occurs. The plant log should also show that the faults really took place.

Today the plant simulator takes faults such as --silent, --garble, --short and --late, and each of them applies to a device for the whole run. The other side of this change adds --pieces ADDR:SECONDS, which splits a device's reply into two halves sent that far apart, and --during ADDR:FROM:UNTIL, which limits a device's faults to that window on the plant's clock. The parser rejects a window whose UNTIL comes before FROM. With those options I can now write the scenario this suite is missing: a device that fails for a while and then recovers.

The test follows the same pattern as EveryBatchRowHoldsWhatThePlantReceivedWithoutAViolation. It orders two batches with targets 120 and 80 and starts the plant with three faults. Indicator 2 is silent from second 5 to second 40. Device 14, the I/O box, garbles its replies from second 40 to 70. Indicator 1 answers in pieces 0.3 s apart for the whole run. It then runs for 600 and asserts that the order finished. It checks that each batch row's ACTUAL1 and ACTUAL2 match the delivered weights in the plant record to within 0.1 plus a small epsilon, and that there are no violations. I set the two fault windows back to back so that at least one device is always misbehaving through the first 70 seconds. The timeout is generous because retries will stretch the order out.

A clean result alone does not prove the faults were injected. A mistyped address or a window that never opens would pass silently. So the test also reads plant.log and requires both "device 2 silent" and "reply of device 14 garbled" to appear in it. I am assuming the simulator logs those exact phrases, and that still needs a look.

fileText is currently defined after the resume test, further down the file. The new test sits earlier and needs it, so I move the helper up next to readRecord and delete the later copy. The remaining test that uses it, about the bag that never comes, still resolves it.